The engine benchmark builds its model by hand: it makes a bare project model, pushes the global parameters and initialises it for the rate itself. That no longer matches how the plugin sets an engine up, so the numbers may not reflect the real audio path. It also hard-codes parameter values as bare integers (sine shape, LFO source, thirds), defines its own pi, and cannot build at all without Rubber Band installed. I want the benchmark to run the engine exactly as the plugin creates it, read clearly, and still build when Rubber Band is absent.

Today enginerun owns a pprojdata directly, and setupmodel starts by calling pushglobalparams and initpbm(rate), which makes voice 0, before adding the remaining voices and patches. That is a copy of what the processor does at startup, and copies drift. The model now reaches its display state through a display pointer instead of the old tools pointer, and the unit tests for the event model already build their model through a pinstance and take instance.model and instance.controller.tools from it. The benchmark should follow the same route, so whatever the instance wires up for a live plugin is present while I time the audio path.

So enginerun will hold a pinstance constructed with the rate and keep a reference, model, bound to instance.model. The declaration order matters here: signal, then instance, then the reference, so the initializer list runs maketestsignal, then constructs the instance, and the reference binds to an already built object. Because the instance does the initialisation for the rate, setupmodel no longer needs the rate argument; it only grows the voice list from the voice the instance presumably starts with, and the while loop on voices.count handles that regardless. I still want to confirm that pinstance really creates voice 0 in its constructor, since the delay and harmony assignments address voice 0 directly. The process call stays the same, but it is worth a comment that only the audio path is exercised: in this loop the instance's event drain and mailbox have nothing to hand over, so they should cost nothing measurable.

The magic integers go next. The benchmark defines sineshape as 1, lfosource as 0 and thirdsset as 0 locally. The shared parameter header already has pshapesine and psourcelfo, and now names the harmony "Intervals" rows, with pharmonythirds as 0, so I use those and drop the local constants. That keeps the benchmark right if the tables are ever reordered. The local pi duplicates comath::pi; a using declaration is enough.

Rubber Band is a comparison baseline, not something the engine depends on, so its include, the whole Rubber Band section and its BENCHMARK registration sit under QUILL_HAVE_RUBBERBAND. intervalratio is only used by the Rubber Band runner; left outside the guard it would become an unused function in builds without the library and likely trip a warning, so it moves into the guarded section. voiceintervals and maxvoices stay outside because the engine runs and the static_assert use them.

Edge cases: the harmony variant still has to call recalcpatchstate after setting the source so the pitch detector turns on for both channels; that order stays as it is. The "gone quiet" guard, which keeps a silent path from being timed as if it were working, remains in place, and it will show if the instance-built model somehow produces no output.

This is a benchmark rather than a test, so the checks are building it both with and without the Rubber Band macro set, and running BM_Engine and BM_EngineHarmony to see they still produce sound through the quiet check. The parameter header is shared, so the names I use must stay in step with what the harmony and modulator code expects.